Every event in the window currently triggers a full repaint of the widget, even when nothing visible changed. That wastes work, and it hides bugs: tests that grab a fresh paint cannot tell what the screen actually shows. Repaints should cover only the areas whose look actually changed. A value set again, or any change to a hidden control, should repaint nothing.

Today setVisible and setTextColour are inline setters that just store the value. setCaption stores the caption and re-lays it out, which can resize an auto-sized label. The Qt widget then calls update() after every event and repaints everything. I want the model to record damage itself, because it is the one that knows what changed. A repaint decided in the adapter by comparing before and after states would duplicate that knowledge. So each setter returns early when the value is unchanged, and it damages only when the control is visible, with one exception: setVisible damages in both directions, since a control that just hid must be cleared. A new caption damages the old rectangle and, if the rectangle moved or resized, the new one too. Both are needed because a shrinking label leaves stale pixels behind.

The adapter collects the rectangles through takeDamage and converts twips to pixels, padding by one pixel for antialiased edges. paintWindow also needs the clip. If a window is never shown, the damage list would grow without limit, so once it holds 64 rectangles the next damage collapses it to the whole inside. The test should pin down empty damage for no-op and hidden changes, the exact old and new rectangles for a caption change, ordering across show and hide, and the bound.